The PortAudio tone output builds its DeviceToneStream settings with a private helper of its own. That helper hard-codes the rise time from ToneRenderer, the device period and the buffer limits, which forces this file to depend on ToneRenderer. Other device back-ends need the same kind of settings and would have to copy that helper. Building these settings should be one shared step owned by the stream itself. PortAudio's behaviour must not change, including its fixed buffer.

Today an anonymous-namespace function, streamSettings, fills a DeviceToneStream::Settings. It sets the sample rate and ToneRenderer::kDefaultRiseSeconds as the rise. It sets kPeriodSeconds as the period and passes the user's requested latency through. It uses the lookahead for both buffer and maxBuffer, because PortAudio cannot resize its buffer while the stream runs. Only the last two choices are specific to PortAudio. The rise constant and the field layout belong to the stream. I plan to add a static DeviceToneStream::settingsFor(sampleRate, period, buffer, maxBuffer, latency). Taking the rise constant into DeviceToneStream.cpp lets this file drop its ToneRenderer include. I pass period, buffer and maxBuffer explicitly rather than give maxBuffer a default equal to buffer. A back-end whose underruns can grow the buffer then has to state that limit. PortAudio just passes the same value twice.

At the call site in start() I compute lookahead once, as reportedDelay_ plus one period of frames divided by rate. I keep the comment about the fixed buffer next to it, and the resulting settings stay field-for-field identical. I also update render's observeLookahead call to pass `now`. That probably matches a planner signature change made elsewhere and needs checking against the planner. A test should check that settingsFor fills every field as given and uses the default rise. It should also check that the PortAudio path still produces equal buffer and maxBuffer values.